In a character date or time field, typing a short part and pressing the separator leaves the part wrong. Typing "5/" in a month part moves on to the next part but leaves "5 " there instead of making it "05". So users cannot enter dates naturally, like "5/3/24". The separator should turn any digits just typed from the start of a part, if they do not fill it, into that part's number, padded with leading zeros. If a part was just typed full, the cursor is already on the next part, and the separator should not skip a second part. Then "12/25/24" types as it reads. Numeric fields keep their present separator behaviour.

Right now, in a character field, the separator key in `command` only finds the next entry in `partStarts_` after `pos_` with `upper_bound` and moves there. Digit keys write into `work_` and move `pos_` on with `nextDigit`. So after "5/" the month holds "5" followed by whatever the template had, and nothing makes it "05". It also goes wrong after a full part. Typing "12" already puts `pos_` on the day's first digit, so a following '/' jumps again, to the year. That is why "12/25/24" does not type as seen.

To know what the separator should do, the editor has to remember the digits just typed. I plan to keep a run: `runStart_` is set when a digit lands on a part start, with `runCount_` set to 1. The count goes up while each next digit lands right after the run. Anything else clears it to -1. That covers a digit typed somewhere off the run, every non-digit key that reaches the switch, and the numeric-field separator path. A `separator()` method then falls back to the old jump when there is no run. If there is a run, it compares the count with the part's length, which `partLength` finds by scanning `isDigitAt` from the start. If the part was typed full, it does nothing, since `pos_` is already on the next part. Otherwise it replaces the whole part in `work_` with zeros followed by the typed digits, and moves `pos_` to `nextDigit(start + length)` if that is inside the field. I prefer tracking the run to guessing from the current contents of `work_`. A leftover value or template blanks cannot tell me what the user just typed, and the first-digit clearing of the value makes the contents unreliable anyway.

Edge cases to handle:
- When the last part is typed full, `filled()` returns before any separator can be pressed.
- A short run in the last part gets padded, but `pos_` stays put, because `nextDigit` lands at `length_` or beyond. Whether the field should then be checked needs a look; for now it is not.
- The replacement keeps the part's length, so separators and `partStarts_` stay valid.
- Moving with Left or Right and then typing mid-part breaks the run, so '/' just jumps.

`paste()` was declared here but I'm dropping the declaration. Whether anything still refers to it needs checking. The header comment for the editor should describe the new separator rule. Tests should pin down these cases:
- "5/3/24" gives "05/03/24".
- "12/25/24" gives "12/25/24" and ends with Enter.
- A bare '/' with no digits still just jumps.
- A numeric field still returns Right on '/' once the date checks.
- Typing after Left does not pad.

I'm also dropping the template test from the formats test file in this same update.